Demo scripts and log output refer to tools by name, such as BELT, ARM or POWER_POLE, but the code has no single place that maps each tool index to that name. The demo player can't turn a script's tool name into a tool to select, and logs can't print a readable tool name. One authoritative name per tool index is needed, covering all 43 tools, with tool 27 left unnamed, so demos can drive tool selection.

Right now the header defines Tool constants from 0 up to TOOL_SELECT at 42, plus TOOL_COUNT = 43 and the group ids starting at WATER_GROUP = 43. Nothing links an index to the keyword that scripts and logs use. The frame update is starting to call demoPlayer.update with the game and tool-panel geometry, so the demo player probably needs to resolve a scripted tool name to an index and click the matching button. The natural home for that mapping is next to the constants. I'll add a constexpr std::array<std::string_view, TOOL_COUNT>, which needs <array> and <string_view>. Keeping it in the header makes it compile-time data, and because the array has a fixed size of TOOL_COUNT, the compiler rejects too many entries. I could put a switch in the demo code instead, but then logs and scripts could drift apart.

Order is the whole risk. Each entry must sit at its tool's index, and tool 27 gets an empty string because it has no name. Any lookup by name must skip the empty entry, so a blank or missing keyword in a script never resolves to tool 27. The group ids at 43 and above are outside the table, and callers must bounds-check before indexing. A test should check that every tool constant's entry matches the expected keyword. It should check in particular around index 27, at TOOL_DC_LINE → "DC_LINE", and at TOOL_SELECT → "SELECT". It should also check that looking up each non-empty name returns its own index and that the names are unique.